The guard's handling of Ctrl-C is now delivered on the guard's own stack, but nothing checks it against a real interrupt under Wine. The guard test program's Ctrl-C case needs a host-side test that interrupts it mid-work and confirms the filters saw the exception where the work was interrupted.

The existing Wine tests cover Ctrl-C only for the tool itself, through `CtrlCDuringTheConversion` and `ExpectOrderlyAbort`. The guard's Ctrl-C path is different now. The control handler stops the guarded thread and resumes it on the guard's own stack. There it offers `STATUS_CONTROL_C_EXIT` with the context in which the thread was interrupted. `CtrlC()` in the guard test checks that `ContextRip` equals the exception address, but that case cannot run on its own: something outside has to send the interrupt. So I am adding a plain `TEST` next to the tool tests. It is not a `WindowsFault` fixture, because it is not about the tool. It runs `tests/windows/guard_test.exe ctrl-c` under `kWine` in a `ScratchDir`.

The main risk is timing. If the interrupt arrives before the guard is active, it tests nothing, or it kills the child. So I wait for the `spinning` marker file, polling every millisecond for up to 20000 tries, and then wait another 100 ms so the child is busy inside its guard. Only then do I send SIGINT to the Wine process. I assume Wine turns SIGINT into a console control event. The test pins down exit status 0 and a console output of exactly "ctrl-c: passed" followed by a newline.